Today the program can take answers only from a MIDI keyboard. A player without one cannot use it. Sung or played notes picked up through a microphone should count as answers in the lesson, the same way key presses do, so that acoustic instruments and voices can be practised.

The main window builds a MidiRouter that feeds incoming MIDI messages to the lesson's midiMessage along with the open question. Nothing turns captured audio into answers. The mic part needs the capture service from Services, the MIDI module, the lesson, the router, the MIDI output, the dialogs' effects and the notice board. So I am making a MicAnswers object that the window owns as a Qt child, the same way m_router is held. I am not bolting audio handling onto frmMain itself. The header only needs a forward declaration, a raw pointer member and a mic() accessor so the dialogs can reach it, for example to configure it.

Order matters. The router has to exist before the mic is constructed. In Form_Load, the mic's follow() call should come after the MIDI ports are opened and the patch is sent, and before midi.startWatching(). Probably the teardown in Form_Unload also needs a look, so the mic stops with MIDI. A test should pin down that a detected pitch reaches the lesson as an answer to the open question. It should also check that a missing or failing capture device shows up as a notice and does not break startup.